The helper that builds a console's table of labels from a list of rows belongs to the power consoles' helpers, yet it is plain label plumbing. Other consoles that use it have to reach into power helpers. It should sit beside the generic single-label maker so that any form can use it directly.

Today the power helpers' header declares `LabelRow`, which holds a reference to the member `VbLabel*` and the `LabelSpec` it is made from. It also declares `MakeLabels(QWidget* console, ...)`, which walks the rows in order and assigns each label from `vb::MakeLabel`. Nothing in it depends on power pages. It is only a loop over `vb::MakeLabel`, so it belongs in `vb` next to that function. I could leave a forwarding alias in `power`, but that would keep two names for one thing. I would rather move it outright and switch every caller from `power::MakeLabels` to `vb::MakeLabels`. Callers include the LP Charlie, heater, wormhole, communications and LP plant forms, and probably others that still need checking.

The struct and the declaration leave this header together. The comment that the later of two overlapping controls lies on top should move with them, because the in-order loop is what gives callers their stacking. The `vb` header probably needs `<initializer_list>`. A test should build overlapping rows and check two things: each referenced member is set, and the last row is drawn on top.